Dialog tests drive modal dialogs through ad-hoc zero-delay timers that look up the active modal widget. If no dialog opens, or a dialog stays open after the test answers it, the run can hang instead of failing. We want these cases to fail fast and cleanly, with the same behaviour in every test.

In newWeaponPages the test queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to SkillPickerDialog and QVERIFYs it. It then picks the "Avistar" row and accepts, after triggering "Fijar Base a Habilidad....." has opened the picker. A QVERIFY inside that lambda only returns from the lambda, not from the test. So if the picker never opens, or stays open after the answer, the dialog's exec loop can block for ever. The same pattern is copied across several test files. I'm moving them all onto the shared whenModal<T> helper from the desktop fixture. It hands the lambda a typed reference. Probably through the fixture's whenModalShown, it reports a missing modal with qFail, and arms a fuse that fails the test and closes any modal still visible after kModalFuseMs.

Here the lambda just takes SkillPickerDialog& and uses member access instead of the pointer. It needs no own null check. The test should still end with the base edit reading "%Avistar%". It should also fail rather than hang when the picker doesn't appear or isn't dismissed.